Batch mode can take a file from the watched folder while it is still being written. This happens when the writer is on another machine (NFS, SMB, a FUSE mount) or is hidden by hidepid. The folder's watch never sees such writes, and no local process shows the file open. Such files should wait until their size and time have stayed unchanged for longer than a writer's pause.

Today, where no lease is available, writerDone falls back on the inotify watch and on OpenWriters. OpenWriters reads /proc/<pid>/fd and reports `complete` when every process could be looked at. When that is not complete, writerDone waits for quietSinceWatched, which measures time since m_watchedSince, the watch's start or its last queue overflow counted through FolderWatch::losses(). That timing says nothing about a file written from another machine. Such writes produce no local events, and no local process holds the file, so `complete` looks true and the file is taken at once.

I want to declare a helper, writersAllLocal(path), that is false on network file systems. writerSeen should then treat `complete` as covering every writer the file can have. For the fallback, each Seen entry records unchangedSinceMs, which is reset whenever a scan finds a different size or modified time. quietLongEnough(name) compares that against UncheckedQuietMs. The watch-based timing then has no use, so m_watchedSince, m_watchLosses and FolderWatch's loss counter go. One edge case needs care: the first scan stamps a new entry with the current time, so a file that was already present still has to wait the full period.

Tests should pin down three things. A file on a network mount is not taken before UncheckedQuietMs of unchanged size and time. Any change in either resets the wait. A local file whose writers can all be looked at is still taken without waiting.